Several GUI tests need the main window's first activation to skip the start-up sequence. Each one does this by hand, setting the closing flag, activating the form and clearing the flag again. Every copy has to be kept in step, and a copy that forgets to clear the flag leaks state into later tests. One shared way to hold back start-up is wanted.

In this navigation test, `window()` builds a `TForm1`, sets `state().Zamykanie` to 1, calls `FormActivate()`, and resets the flag to 0. It then sizes and shows the window and sets `Polaczono`. The same three lines appear in the local database, report wizard, data years and application tests. `GuiTestBase::newMainWindow` has them too, behind its `activated` option. The trick depends on how `FormActivate` reacts to `Zamykanie`. If that ever changes, every copy has to be found and fixed.

I'll move the sequence into a static `GuiTestBase::holdBackStartup(TForm1&)`. `newMainWindow` will call it when its options ask for a held-back start-up. Each of those test sites will call it directly and include `GuiTestBase.h`. I am keeping `window()` instead of switching to `newMainWindow`, because `window()` also sets `Polaczono` and a unit flag after showing the window. The order stays activation, then resize, then show, so behaviour should not change. The tests to watch are the existing ones. They should still see the flag back at 0 after activation and no start-up dialogs.